Today the share outbox accepts shares that it can never hand back. `pending()` reads manifests of at most 16 MiB. `enqueue` still writes an entry for any text, link or attachment list, however long, so an oversized share gets queued and then never gets listed. A source path that contains a NUL byte is also accepted, even though the system reads such a path only up to the NUL and would copy some other item. `enqueue` should refuse both cases up front, before anything is made, and give each a distinct error, so that every share it accepts is listed exactly as it was given.

At present `enqueue` checks that the text and link are UTF-8 and that no source is the outbox, lies inside it or holds it. It then names the attachments, copies them and writes the manifest. Nothing compares the encoded manifest with `maximumManifestSize`, which the reader enforces. An entry can therefore be complete on disk and still be skipped by `pending()`. Separately, a `fs::path` can carry an embedded NUL. Its native string is longer than what the system calls see, so the copy would silently act on a truncated path.

For the size, I want to refuse before any folder or copy is made. At that point the final "createdAt" is not yet known, and the manifest encodes it. I'll measure a manifest built from the real chat id, text, link and recorded names, using a timestamp whose encoding is as long as any can be. If that fits, the later one with the time of writing never needs more bytes. Negating `std::numeric_limits<double>::min()` gives -2.2250738585072014e-308, which is as long as a double gets when printed round-trip. I prefer this to writing the manifest and checking afterwards: that would mean copying gigabytes first and then undoing them. Measuring with `nameAttachments`' output matters, because the recorded names with their U+FFFD replacements and " 2" suffixes are what get encoded, not the source paths.

The error should tell the user what to shorten. If the manifest fits once text and link are dropped, and one of them was present, I throw `std::errc::message_size`. Otherwise the attachment names alone are too many or too long, and I throw `argument_list_too_long`. The UI's reason table needs entries for EMSGSIZE and E2BIG. The NUL check belongs with the other path refusals. I'll rename `refuseOutboxItself` to `refuseSources`, have it reject any source whose native string contains '\0' with `no_such_file_or_directory`, and run that check before the early return for an empty list. The header comment on `enqueue` should list both new refusals and promise that what it accepts, `pending()` lists.

Tests should cover both sides of the limit. One shape is a text with escapes and multibyte characters beside a file, the other a bare link. Each is grown to just under the limit, leaving room for the longest timestamp, and must be accepted and listed equal to what was given. Each is then grown to just over, and must be refused with `message_size` without being refused far below the limit. The outbox must be empty after each case. In the refusal table, a path "/etc/hostname\0.txt" should fail with `no_such_file_or_directory` and leave nothing behind.